The per-slot lock in the open-devices table names its methods `lock` and `unlock`, unlike the capitalised method names the rest of this code uses. It should follow the same convention. Every place that takes a slot lock must still hold it for exactly one scope and release it on every exit path, early returns included.

`SlotLock` is a small custom lock. `Lock` tries a compare-exchange on `held_` and falls back to `WaitAndLock`; `Unlock` stores zero and then deals with sleeping waiters. Callers never call these directly. They take the lock through `std::lock_guard<SlotLock>`, and that only works because the methods are spelled in the lowercase BasicLockable form. So once I rename them to `Lock` and `Unlock`, `std::lock_guard` no longer compiles against the class.

I could keep lowercase aliases just for the standard guard, but that leaves two spellings of the same operation. Calling `Lock`/`Unlock` by hand is worse. The handle lookup returns `FT_INVALID_HANDLE` early, `Remove` returns false early, and `operation` may throw, so manual calls risk leaving a slot locked. Instead I'll add a tiny non-copyable scoped holder that locks in its constructor and unlocks in its destructor. It is declared after `SlotLock` in the private section.

Every `std::lock_guard<SlotLock>` has to switch over: the lookup here, plus `Add` and `Remove` in the implementation file. I should also grep for any other users. In `Remove` the port is moved into `closing` inside the inner block and, as the inner-block structure suggests, is probably destroyed after the lock is released. That must stay the case.

Tests should check three things. Concurrent use of one slot is still serialised. The slot unlocks after a stale-generation early return. The slot also unlocks when `operation` throws.